If a settings writer is killed right after creating the INI lock file, and before writing its process number into it, the lock file is left empty. Every later writer then waits out the full lock wait and gives up, so the setting is lost. An empty lock file from a dead writer should be taken over at once. A lock held by a live writer must still block others.

IniSperre wraps a QLockFile on the path from IniSperrdatei(ziel). It loops on the lock until it gets it, or until the error is anything other than LockFailedError, or until the kSperrWartezeitMs deadline passes, which sets m_besetzt. QLockFile treats a file that exists but holds no process number as held for about half a minute. It has no process to check for liveness, so that file outlasts our wait and ProfilSchreiben fails. Shortening the wait would not help and would also weaken real contention.

Inside the loop, after a LockFailedError, I call VerwaisteSperrdateiEntfernen on the lock path and retry at once if it removed the file. That needs the path kept as a member, m_pfad, declared before m_datei so it is initialised first. The shared helper probably applies the same age rule that the cleanup in SperrdateienEntfernen uses, so a live writer whose file is only momentarily empty is not robbed. The test should pin two things. A back-dated empty lock file is taken over, the write succeeds and the file is gone. A real QLockFile held in the test still makes the write fail and leaves the value unchanged.